This file keeps its own private copies of the mouse-button and modifier-key constants and of the functions that turn Qt mouse buttons and keyboard modifiers into the integer codes the handlers expect. Other editors probably need the same translation. It should come from one shared place, so the codes cannot drift apart between editors.

Today the anonymous namespace defines LeftButton, RightButton and MiddleButton as 1, 2 and 4, and ShiftKey, CtrlKey and AltKey as 1, 2 and 4. It also defines ButtonOf, which maps Qt::LeftButton, Qt::RightButton and Qt::MiddleButton to those codes and gives 0 for anything else. ShiftOf ORs together the Shift, Control and Alt bits from Qt::KeyboardModifiers. None of this is specific to this editor, and keeping it file-local means any other surface that needs the same codes has to copy it. I am moving the constants and both helpers into a shared platform/ui/MouseKeys.h and including that header here. DragOverState and ElementOf stay local because they are specific to this file.

The shared versions must keep the exact same values and mappings: 1/2/4 for buttons and keys, and 0 for unknown buttons. If they use the same names, call sites here keep working without edits, but I still need to check that the names resolve in the corvane namespace. A test should pin down each button mapping, the 0 fallback for other buttons, and the combined modifier bits, such as Shift together with Control giving 3.